A skin file that is damaged or deliberately crafted can hold items with values no editor would ever write. Examples are cell counts near the 32-bit limit, huge widths and heights, far-off rectangles and negative LED sizes. Painting such an item today can run for an effectively unbounded time or overflow its arithmetic. That risks hanging the preview or spoiling pixels that belong to other items. Painting should always finish. A hostile item should still appear where it sits, and the normal items beside it should look exactly as they would without it.

The painting code trusts item geometry. TEdges::width() and height() subtract in 32 bits, so an item spanning INT32_MIN to INT32_MAX overflows. The canvas's rectangle drawing takes whatever edges it is given and computes sizes from them. Loops over cells, grid lines, hatches or dots are probably driven by the item's counts rather than by the pixels that can actually show. A count of INT32_MAX would then mean billions of iterations. A W×H such as 46341×46341 exceeds INT32_MAX, so any product of the two overflows too.

I could reject such items when the skin is loaded. But painting should not depend on every entry point validating, and the preview must still draw something for the item. So I bound the work by the device instead. I describe what the painter can reach: the device rectangle, the visible part after clips, and whether the mapping is pixel-exact. Edges far outside are clamped to just beyond that area, so what shows is unchanged. A dashed outline is the exception. Its pattern runs from the corner, so it may only move edges that lie beyond any device. TEdges differences become 64-bit and saturate. Overlap tests go through one strict helper, so rectangles that only share an edge or a corner do not overlap. Cell, LED and name drawing probably also need clamping to the visible area, and that still needs checking call by call.

The test should pin down two things, for no current item, the first item and the hostile item itself as current. First, the region holding two ordinary items matches a render without the hostile item, pixel for pixel. Second, the region to the right does differ, so the hostile item is actually drawn rather than skipped. The cases cover a huge grid, a single huge row, a single huge column, a size just past the square root of INT32_MAX, and a huge rectangle with item LEDs. Each case also sets far LED positions and negative LED sizes. Each hostile item is added twice so it overlaps itself, which exercises the overlap warning path.